Stream cameras fed by Motion JPEG (files or network streams) spend more work than they need to. Every picture goes through the general FFmpeg decoder into planes and is then converted again into the camera's bottom-up BGR sample. Pictures that get thrown away anyway, because of the rate limit or because the camera is busy, are still fully decoded. I want Motion JPEG at its native size to land in the camera's sample in a single pass, with the camera's own JPEG attached. Unwanted pictures should not be decoded at all. Output must look the same as before, and any other size or unusual JPEG must still work.

Today every packet of the chosen stream goes to `avcodec_send_packet`. Each frame that comes out reaches the `deliver` lambda. There, when a file is playing, it waits for the frame's `best_effort_timestamp` against the wall clock. It then asks `OutputSize` for the wanted size and rate, drops the frame if it is too small or arrives too soon after `lastDelivery`, and otherwise converts it with a cached `SwsContext`. For Motion JPEG this means a full JPEG decode into YUV planes and then a second pass into BGR, flipped. The rate check runs only after decoding, so a 25 fps file capped lower still decodes every picture.

TurboJPEG can decode a baseline JPEG straight into a BGR buffer, bottom-up, in one call. I want to point it at the buffer the sink hands out through `BeginSample`. The key is to make the timing and rate decisions before any decode. So I'll take the pacing half of `deliver` out into its own lambda, `pace`. It takes a time stamp and a source size, returns the output size and `now`, and answers stop, skip or go. `deliver` then calls it with the frame's values. The new JPEG path calls it with the packet's `pts`, falling back to `dts`, before decoding. A pause that is cut short still returns stop, and the main loop breaks out as before. `pace` also increments `count`, so both paths keep the same numbering for streams without time stamps.

The fast path has to stay narrow. It runs only when the stream is JPEG and the sink says `TakesDirectSamples`. The header has to parse, and its size must equal the codec's width and height. The height must be even, since odd heights probably mean field-coded pictures. `IsBaselineJpegOfSize` must accept the data, which keeps progressive JPEGs out; I still need to check what that helper tests exactly. `OutputSize` must also ask for the picture's own size. In every other case the packet falls through to FFmpeg unchanged, so scaling still goes through `sws_scale`. If `BeginSample` returns null the camera is busy, and the picture is dropped without being decoded. A TurboJPEG warning still leaves a whole picture, so I count it as filled.

A hard error means this stream is not for TurboJPEG. I log it with the camera name, drop the handle, and the general decoder takes over from the next packet. The picture that failed is lost rather than sent again to FFmpeg. One lost picture at the switch seems acceptable. Once the sink hands out a buffer I bump `decoded_` and set `firstDecodeMs_` on the first picture, and on success I update `lastDelivery` and `delivered`, just as the general path probably does. I should confirm those members and the `jpegStream` flag are what the rest of `Play` expects.

Outside this function, the source now includes `<turbojpeg.h>`, so the build has to link libturbojpeg. The handle gets a small deleter that calls `tjDestroy`, so it is freed on every exit. The sink interface needs `BeginSample`, `AttachSampleJpeg`, `EndSample` and `TakesDirectSamples`, and the camera side must implement them. I need to check those and adjust them where required.

The test should build small Motion JPEG clips in both `yuvj420p` and `yuvj422p`. For each clip it should play once through a direct sink and once through a sink that refuses direct samples, then compare a picture from each. They should match within a small tolerance, since the two decoders' colour conversion and upsampling may differ slightly. The direct pictures should carry a JPEG starting with the SOI marker. A third run should set a different format through `SetFormat` and still receive pictures of that size through the general path.